The level editor needs a way to test-play the level being edited, but the play scene can't support that today. Play can only load a level from its bitmap by number when started through its usual entry point. When a level is cleared it always moves on to the next level or the clear screen, and losing the last rabbit always jumps straight to the game-over scene. The editor also has to draw grids exactly as play does, and there is nothing it can share for that. What's wanted is for a test play to run the editor's grid, draw it the same way play does, and hand control back to the editor when the level ends, either cleared or lost.

Today SceneGame_::init calls begin with a null grid, so a level started through the scene stack always comes from the bitmap of level "map". begin and initGrid can already take a Grid. The gap is that anyone going through SceneControl with Args has no way to pass one. When advance sees rest_ at or below -kCountdown, it checks whether the next level path exists and then goes to that level or the clear screen. Rabbit::end, when the last colour (color_ == 2) dies, replaces the current scene with SceneGameOver_ directly. Neither outcome can be intercepted, which a test play needs.

For input, I'll let init look for an optional "grid" entry holding a const Grid* and pass it to begin. That keeps the normal path unchanged when the key is absent. The pointer is read right away, so the caller only has to keep the grid alive through the init call. For the endings, I'll add a small PlayEnd interface with playEnded(bool cleared) and a setPlayEnd setter, stored as end_ and null by default. I considered having the editor watch the scene stack or subclass the scene. A callback is simpler, and the scene is a singleton, so a member pointer fits. In advance, if end_ is set, I tell it cleared and return before any scene switching. For the death case, I'll move the game-over decision out of Rabbit into a new SceneGame_::gameOver. It either tells end_ with false or does the replace that Rabbit used to do. Rabbit then drops its SceneControl and SceneGameOver includes, and the scene file includes scenegameover instead. The play scene stays on top, and the owner is expected to move the stack after the update that reported the end. This avoids replacing scenes in the middle of an update.

The private drawTiles read map_. I'll turn it into a free function, drawGridTiles, that takes the grid explicitly, with defaults covering the whole grid. That way the editor draws with the same offsets, 16 + 15 per cell, and the same overlap. refreshLayer and drawPlain call it with map_. The partial redraw in refreshLayer keeps its clamped neighbour bounds.

Elsewhere, the editor needs scaleWindow, loadSounds and globalKeys. scaleWindow and globalKeys come out of the anonymous namespace, and loadSounds is taken out of runGame. scaleWindow takes a width and height instead of assuming kScreenSize, so the editor's window can be scaled too.

A test should check four things. A "grid" arg makes play use that grid. Clearing with a PlayEnd set calls playEnded(true) and does not switch scenes. The last rabbit dying calls playEnded(false) instead of opening game over. With no PlayEnd, both paths behave as before. It is worth noting that advance returns early in the cleared case, so LifeBall::updateAll is skipped on that pass.